When a table such as the core or cited-reference table lacks one of the fields this step relies on (NR, CR, JOURNALCR, DOI, RAU, RPY), the lookup quietly yields an invalid index and the step carries on. The result is empty or wrong output with no hint of the cause. A missing required field should be reported by name instead.

In the ReferenceWalk constructor every column is resolved with FieldIndex on core or cr, and the index is stored for later. As far as the code shows, FieldIndex just returns a negative index when the name is absent; the only guard is cr_width_ falling back to 0 when cr_field_ is negative. A malformed or outdated structure therefore flows through the walk silently. The same pattern repeats in the other passes (authors, addresses, self references, list splits), so I am switching all of them to NeedField, the variant meant for fields a step cannot work without, rather than adding ad-hoc checks after each lookup.

Lookups that are optional on purpose, such as rules with an empty field name, still bypass the lookup and keep -1. I am leaving the cr_field_ < 0 guard in place, because I am not sure NeedField aborts rather than reporting and still returning a negative index; that needs a look. A test should drop CR or NR from the cr structure and check that the missing name is reported, and should also check that a complete structure behaves as before.